The fault-injecting test file layer no longer keeps up with the file interface. That interface now has a bounded read and a folder listing. The wrapper has to pass both through to the real files underneath, and it has to count them like the other calls so that a test can make either one fail. Otherwise code that reads capped files or lists folders cannot be tested against disk and system failures.

FileGuasti wraps another Files and counts each call that can fail: read, create, write, commit and remove. When the Nth call comes, it throws with a message that fits the kind of operation. The Files interface is gaining two pure virtuals. One is read_at_most, which returns the first `limit` bytes of a file. The other is list, which returns the sorted names of the regular files in a folder. FileGuasti must override both or it stops compiling. I could pass them straight through, but then a test could never make them fail. That would defeat the purpose of this header, whose comment says every call that can fail is counted.

A bounded read is still a read, so it counts as Operazione::read and fails with the same "cannot read: Input/output error". I do not want a separate kind for it, because a test that targets "the Nth read" should not care which form the read takes. Listing is something different. It gets its own list entry, which I place right after read in the enum, and its own message, "cannot list: Input/output error". The header comment also has to name list among the calls that fail. exists() stays uncounted, as the comment says. Tests should check that a failing Nth read_at_most throws the read message. They should also check that a failing list throws the list message with the folder as the path, and that the calls are otherwise delegated unchanged to sotto_.